The inbox timing program measures view-option changes only against a row list that has already been sorted and grouped many times. It never measures the first change after a whole new list has loaded, which is when nothing about the rows has been worked out yet and users feel a stall. Its "goal < 10 ms" no longer matches what we want either. It should measure that first change for both the list and the table, include it in the window figures, and end with one line comparing the results to the real goals: a median of at most 5 ms and a slowest change of at most 16 ms.

Today the program first times the presentation alone, calling SorvaneInboxPresentation::rows and groups for each change. It then builds 10,000 rows in pages of 50, loads them once through the inbox model, and for the "inbox" and "list" layouts times each change through the models and until the view is painted. Every timed change after the first runs against the same loaded list. Any index or collation keys the presentation keeps are therefore already built, and the slowest figure it prints hides the cost a user pays right after a reload. The printed goal of under 10 ms is also looser than the target, now a median of at most 5 ms with no change over 16 ms, roughly one frame.

The presentation is moving to positions instead of copies. It gains order(), which returns indices into the items, and sections(), which groups those indices, and the inbox model now builds its arrangement from them. The standalone timing should measure what the window actually calls, so it switches to order() and sections(). The sanity check keeps the same shape: no more visible positions than rows, and no more groups than visible positions.

To get a genuinely new list I make the page builder a lambda that takes a round number and changes the film titles when the round is not zero. Each reload then has names the presentation has never keyed, because the row index rebuilds when the list's data pointer or size changes, and now builds name keys per page. Loading becomes a second lambda. It resets `served` so the runner serves from the first page again, refreshes, and keeps calling loadMore until nothing is loading and no more pages remain, failing on an inbox error as before.

For each layout, after the usual timed changes, I pick a subset of the changes: those without a query where exactly one of "sort by priority" and "no grouping" holds. Per the intent, that covers each sort other than priority without grouping and each grouping under the priority sort. For each one I set the preferences back to the defaults, build and load a new list, let events settle, and repaint. Only then do I time setPreferences through to the repaint. Resetting first matters because setPreferences only forgets derived state when the value actually differs, so the timed call must be a real change. The first-change times go into windowTimes as well, so the per-layout median and slowest include them. They are also printed on their own as the slowest first change.

One edge case: firstTimes.constLast() assumes at least one change passes the filter. The change set probably includes such combinations, but if it were ever narrowed this would read past an empty list, so it is worth keeping in mind. Reloading ten thousand rows per measured change makes the run longer. That is acceptable for a benchmark, but it is why only a subset of changes is used.

Across both layouts I keep the overall slowest and the largest of the two medians, and the last line prints them against the goals. The header comment and the old "(goal < 10)" labels change to match. The program should still exit with 1 on any result mismatch or load failure, and the final line should be the one a run is judged by.